When a termination signal closes the program while the detail-mode monitor wizard is open, the wizard still asks its cancel question and can stall the shutdown. It should instead cancel at once, as a Yes would, with nothing asked. It should put back the monitor settings it read, and keep the DDC/CI channel marked busy while it writes, so the agent neither talks to the monitor meanwhile nor misses the change.

Today CDetailModeSheet::reject, reached from Cancel, Escape and the close box, asks the active page through OnQueryCancel and returns early if the page refuses. Under a termination signal nobody can answer, so the signal path, which closes open dialogs innermost first, can stall on the question. I'll check the shared ending-without-questions state first. If it is set, I call RestoreMonitor and QDialog::reject directly, skipping the page entirely, so even a page that would say No cannot hold the end.

RestoreMonitor writes VCP values back. From the room-light page the channel has been left free, so those writes could race the agent, or the agent could miss that the settings changed. I'll set the busy flag to 1 at the top of RestoreMonitor, after the null-display check. That covers the normal cancel too. The agent presumably reinstalls the profile once the channel is freed later, but that is probably on the other side and needs a look. Tests should cover both paths. The existing cancel test should check that every busy write is 1. A new test should close the sheet on each page with the flag set and an answer of No prepared, and check that nothing is asked, the result is Rejected, and the stock values are restored.